The expand/collapse arrow button on each side panel group has no name. A screen reader announces it as a bare button, and hovering it shows no hint. It should carry a name and tooltip that say what pressing it does for that group, such as "Collapse Statistics", and the name should follow the group's state.

Today the SidePanelGroup constructor creates expandButton_ with only an arrow type, a fixed size and a cursor. setExpanded flips the arrow between UpArrow and DownArrow. Nothing gives the button an accessible name or a tooltip, and the arrow conveys nothing to assistive technology. The name must describe the action, not the state, so it has to change every time expanded_ changes. I'll add one private helper that builds "Collapse %1" or "Expand %1" from caption_ using tr(), and sets both the accessible name and the tooltip. I'll call it once in the constructor, just before the clicked connection, and again inside setExpanded after the arrow updates. Keeping the logic in one place stops the two call sites from drifting apart. I'm using tr() with an argument instead of concatenation so translators can reorder the words.

One edge case: if the caption can change later, the name would go stale. That path still needs a look. The test should build a group through SidePanel::addGroup and check "Collapse Statistics" at the start, since groups start expanded. It should then click, check both the accessible name and the tooltip read "Expand Statistics", click again, and check the name is back to "Collapse Statistics".